Several modules each carry their own small private helpers for trimming whitespace, changing letter case and comparing names without regard to case. The copies differ in detail: some trim only spaces and tabs, others anything `isspace` accepts, and they rely on locale-dependent `toupper`/`tolower`. I want one shared, ASCII-only set of these operations used everywhere, so field, table and keyword matching behaves the same in every module.

Right now `DescripcionCampo` cuts the column text at the first '(' and trims it with a local `Recorta` that strips only spaces and tabs. It then upper-cases the name in place with `std::transform` and `std::toupper`, which depends on the C locale even though the comment says field names are ASCII. Without a '(' the column is returned unchanged. The inventory layout code, the script engine and the CSV/SQL loader each keep their own variant: `IgualSinMayusculas`, `minusculas`/`recortar`, and `Recorta`/`Minusculas`. The script engine's trim strips spaces and tabs, while the loader's uses `isspace`. I'd rather route all of them through the shared helpers in `store/Text.h` (`trimView`, `trimWhitespace`, `toUpperAscii`, `toLowerAscii`, `equalsNoCase`) than keep patching each copy. Here that turns the trim-and-upper into a single expression, and the `<cctype>` include is no longer needed.

The risk is behavioural drift. I still need to confirm which characters `trimView` and `trimWhitespace` treat as blank, because the old helpers disagreed. I also need to check that ASCII-only case mapping cannot change the result for a non-ASCII byte that the locale used to map. A test should pin `DescripcionCampo` for a lower-case name with surrounding spaces or tabs before '(' and for a column with no '('. It should also cover `LayoutTabla::posicion` and `LayoutPorNombre` with mixed-case names, and the script engine's "option explicit" and "public function" header detection.